When the solver rejects a design, for example one with a negative ply thickness of the kind an optimiser can produce, analyse mode does not fail cleanly. A result table from an earlier run can remain in the run folder and be taken for a current result. A refused load case should count as a failed analysis. The program should exit with code 3, keep the analyser's own error on standard output, and end standard error with "Folvane: the analysis of load case 1 failed, see the messages above; no result table is written". The run folder should hold no table afterwards, not even an old one.

Analyse mode writes one table per load case into the run folder, named after the job and the case, such as NewBlade-1.out. I need to confirm what happens today when CalculiX rejects the deck. The run folder is reused, so a table left from an earlier run of the same job and case would probably still be there. A script or optimiser reading that file would then take stale numbers for the new design. The evaluation path elsewhere already has to treat a refused design as a failure scored at -0.7 * DBL_MAX. Analyse mode should match that: no table, a distinct exit code, and a closing line that points back to the solver's messages. I plan to remove any existing table for that job and load case whenever the analysis does not succeed, rather than only skipping the write.

To drive this in a test I extend the model helper in the test Folder with a thickness argument. It defaults to 1, so existing callers keep their current blade. It sets the thickness of laminate 0 in the first pattern. A value of -1 is what the solver refuses. The test writes a placeholder NewBlade-1.out into run/ before analysing load case 1, so the stale-file case is covered.

The test should check four things. The exit code is 3. Standard output carries the analyser's "RunLoadCase: job NewBlade, load case 1 failed: *ERROR…" line immediately followed by "Cannot read the results". Standard error ends with the Folvane failure sentence. The run folder is empty afterwards. I match the stdout line with a regex and keep the solver's wording loose, since the exact CalculiX error text is not ours. I use endsWith on stderr because the debug stream, with the build summaries, shares standard error. On failure the messages print the tail of the output to help diagnosis.